The flyout list makes one element per item in each control array (text, icon, subcategory arrow), so a long list costs as many widgets as it has items, even though only a handful are ever in view. The list should cost what it shows. Elements of items that scroll out of sight should be reused for items scrolling in. A reused element must then behave as the item it now shows: a click or hover on it has to reach that item's handler, not the item it was first made for.

Today ControlArray keeps elements in a map from index to element and names each one from its index when it is loaded. When connect binds a handler, the bind lambda captures the index the element was loaded with and passes it to the handler at every signal. That works while an element keeps its index for life. Once the flyout recycles elements, though, the captured index goes stale. A recycled label would report clicks for an item that has scrolled away, which is worse than useless.

I want a move(from, to) on the array. It re-keys an element in the map and renames it. It refuses element 0, since that is the template the window copies from, and it refuses any target that is already loaded, so no live element is overwritten. For the handlers I have two options: rebind all connections on every move, or store the index on the widget itself. Disconnecting and reconnecting would mean tracking every connection per element. Instead I set a dynamic property holding the index on element 0 in the constructor, on every loaded element, and again on move. The guarded lambda then captures the widget and reads that property each time the signal fires. The binders still receive the index at load, but they ignore it now.

The flyout then has to keep elements only for visible items. Its laying-out code probably moves stale indices onto incoming ones before it loads new elements. A test should check that after move(3, 7), at(7) returns the same widget and at(3) is empty, and that its clicked handler receives 7. It should also check that moving onto a loaded index, or from or to 0, returns false and changes nothing.